The settings fuzzer's invariants are too loose in two places. It accepts any positive finite preview image scale, although only a fixed set of scales is valid. It also never checks that a generated output file name stays within the filesystem's name-length limit once the suffix number grows to its widest possible value. Tighten both checks so the fuzzer catches settings that later break preview scaling or file saving.

Right now checkRanges accepts scan.previewImageScale() whenever it is finite and greater than zero. That is weaker than what the settings loader should guarantee. A stored value like 0.37 passes the fuzzer but is not one of the supported scales. ScanSettings exposes the list of allowed scales as previewImageScales, so I'll require the loaded value to be contained in it. Membership in that list implies finite and positive, so the old condition can go. Exact floating-point comparison is fine here, because the loader should snap to one of those literal values rather than compute one. That clamping on the loader side is probably where the real fix lives and still needs a look.

For output names, the harness only checks the name built from the current suffix number. A prefix that fits today can overflow once the counter grows. I'll also build the name with auto-suffix on, the most negative qint64 as the number (the widest text, sign included), a suffix length of 5 and jpeg format. The encoded byte length of that name must be at most kLongestFileName. Measuring the encoded bytes, not QString length, matters for multibyte prefixes. The check needs the limits header, and kLongestFileName must be reachable from the harness, so I'll confirm where it is declared.